The DAW round-trip tests sometimes stall on a loaded machine. Ardour's exporter can hang for good, with its butler and process threads waiting on each other and no plug-in code involved. Today such a run just times out and fails the test. A hung run should be retried the way a crashed run is, and the retry should be reported. That stops a known DAW deadlock from showing up as a plug-in failure.

Right now daw_run gives each program up to 120 seconds through run_process. It repeats an attempt, calling `prepare` first, only when `p.signal` is nonzero, and it records that case in `crashes` as "signal N". A run that hangs is killed at the timeout and comes back with `timed_out` set. If its signal is zero, the loop breaks and returns it as if it had finished, so the caller sees a failure it cannot tell apart from a real one. The fix is to treat a timed-out run like a signal-ended one: retry it under the same four-attempt limit, still require one clean exit, and record it as ": hung" so the log tells the two causes apart.

The 120 second timeout is too generous. A run takes seconds, so a minute still leaves room on a loaded machine and wastes less time before each retry. I'll update the header comment on `crashes` and daw_run to cover hangs. I'll also change the printed messages in both test fixtures to "crashed or hung". A test should check that a timed-out attempt is repeated, that it is reported as hung, and that the last attempt's result is what gets returned.